The adapter's serve loop picks the command queue or the clients first by coin flip on every pass, so commands and requests from different sources are not handled in the order they arrived, and behaviour is nondeterministic. Items should be handled strictly in arrival order, one at a time.

Today serve builds a fresh set of operations on each pass: next_command on the queue, next_message on every client and next_reply_failure on the reply window. It orders the queue before or after the clients by a bernoulli draw on coin_, waits on them all with wait_any, and then handles every completed item in that shuffled order. That order is random, not arrival order. The reads are probably also started again on every pass, which likely makes the loop depend on how wait_any treats the reads that have not finished. I would rather keep one long-lived reader per source that reads a little ahead and feeds a single queue in arrival order. That removes the coin, the random header and the per-pass vectors.

Each source needs a rule for when it has finished. A command read that yields no value means the queue is closed. A failed receive whose error is_transport_failure means that client is gone. After either, the source stays quiet. Items read ahead but not handled when the loop ends are dropped, and so are items that arrive later. The header comment must say this. Tests should pin down cross-source arrival order, one handler running at a time, and that a closed or failed source ends its own reads.